Each mirror's scalars live as a loose set of separately named globals, such as p12, t12, rayc1, tet12 and r12. The values that defmir derives and the map-fit lengths sit apart from them further down the header. Because nothing groups a mirror's values, code that wants to treat every mirror the same way must list every name by hand. The mirror-file reader and the parameter-variation menus both do this. Each mirror's values should be held together so that they can be handled one mirror at a time. Every existing name must keep working for the models.

Today the header declares one inline global per scalar per mirror. ETMx has p12, t12, rayc1, tet12, phi12, tx12, ty12 and rm12, plus the strings ndefich12 and rotm12. The ITMs add an AR loss, an AR curvature and a substrate index. The beam splitter has its own shape. Further down sit the defmir-derived reflections, the AR-face values, the lray* map-fit lengths and the rm*t substrate-map radii, in separate groups. Nothing ties a mirror's values together, so the reader has to spell out every name for every mirror. In the mirror-file reader that means one hand-written function per mirror kind, such as end_mirror_lines, each taking fifteen loose arguments.

I want one record per mirror, holding what the mirror file gives and what defmir derives. Then a table of blocks can point at the records and drive reading, validation and the summary lines in file order. All mirrors except the splitter share enough fields for a single struct, mirscalars. It has p, pa, t, rayc, raycar, tet, phi, ast, tx, ty, rm and n, the three strings, and the derived r, ra, rar, tar, lray and rmt. A field a mirror does not have simply stays 0, which matches the zero defaults the loose globals already have. The beam splitter is different enough that forcing it into the same struct would mislead. Its rc is the one reflection given as a power fraction, it has two transmission maps (north and west), and it derives ra, t and tar. It gets a small bsscalars of its own.

Renaming every use across the models would be a large, risky edit for no numerical gain. I am keeping the old names as inline reference variables bound to the record fields instead, so p12 becomes a reference to m12par.p. Every existing read and write, and every address taken, such as the &mr::pr1 entries in the variation tables, still lands on the same storage. These are namespace-scope inline references to namespace-scope inline objects, so they bind once and stay valid for the whole run. The string fields keep their widths of 80 and 8 characters through default member initializers.

I have to be careful that no name is bound to the wrong field. lray11 goes to m11par.lray, rm11t to m11par.rmt, and rmst to splitpar.rmt. The single recycling mirrors recycpar and srecycpar need rr, rd, lrayr, lrayd, rmrect and rmsrect. tr and td remain separate fields, copies of tr1 and td1 as read rather than aliases of them. The old separate declarations of r11c, r12, rsa, ts, lray* and the rm*t radii must go, or they would clash with the new references. sic1, sic2 and surt stay where they are, since they belong to no single mirror.

Elsewhere, the reader becomes a Block table of kind, title, record pointer and name suffixes. The thermal-loader map names are referenced from mirutils. BlockReader's name parameters switch from const char* to const std::string&, so that names built from those suffixes can be passed in. The variation menus can then be built from the records. Both of those still need a careful look to confirm that the assembled names (p12, tetr1, raycprm1 and so on) and the sum-check weight for ITMy are unchanged.

A test should read an example mirror file and check that every legacy name and its record field hold the same value for each block. It should check that a write through a reference is seen in the record. It should also check that the summary output and the validation messages match what the per-mirror functions produced. An end-to-end run of the main kind should give the same report values as before.